Two test fixtures that drive the whole program (closing the program during a command, and closing an image window during a command) each carry their own near-identical copy of the setup and teardown of program-wide state. That covers the scratch and temporary folders, TMPDIR, locale, cameras, globals, paths, tool and document resets, the main window, and the helper that fires a menu item. The copies have already drifted apart: one rebuilds the master calibration store and checks for leftover temporary files, and the other does not. One shared fixture should do this so every such test starts and ends with the same state.

Today CloseDuringCommand and CloseWindowDuringCommand both derive straight from ::testing::Test, and each repeats the same long SetUp. It calls frameApp, checks that the two QTemporaryDirs are valid, saves the current folder and TMPDIR, points TMPDIR at tmp, sets the C locale, resets documents, swaps KOR::Cameras for an unknown camera, initialises globals, aims every KOR path at dir, initialises the CCD image, and clears CloseRequested. Their TearDowns repeat the reverse: they take down the main window, unload tools and the singleton windows, flush deletes, reset documents and recent files, clear Busy and CloseRequested, restore the active tool, the folder, TMPDIR and the cameras, and reinitialise the CCD image. Both also declare the same members (dir, tmp, the saved values, ScriptedUi ui, and QPointer main) and the same trigger helper.

The copies already differ. CloseDuringCommand calls Calibration::InitializeMasterStore in teardown and expects that no "kor*" files are left in tmp. CloseWindowDuringCommand does neither. So one of the suites can leave master-store state or stray temporary frames behind for the next test, and nothing notices. The fix is to move all of this into a base fixture, ProgramState, in its own header programstate.h. The base takes the stricter teardown: it restores the master store and checks tmp is empty. It owns the members and provides openMainWindow and trigger.

I am choosing a base class over free helper functions because the state is member data (the temp dirs, the saved values, the main pointer) and gtest's SetUp and TearDown chain naturally through overrides. Each derived fixture calls ProgramState::SetUp first and then adds its own specifics. CloseDuringCommand resets the magnitude estimation tool parameters, turns off calibrate-on-opening and scripts the data-log answer. After ProgramState::TearDown it still sets KOR::SigmaK back to 3.0f, which stays local because only that suite changes it. CloseWindowDuringCommand scripts its "Save DataLog?" answer and then calls openMainWindow. That replaces its inline open, which had the same WA_DeleteOnClose, the normal window state, the 1500 by 950 size and the settle. CloseDuringCommand keeps opening the window per test as it does now.

There are some edge cases. The ASSERT_TRUE on the temp dirs inside a base SetUp only returns from that function, so the derived SetUp probably needs to check HasFatalFailure or accept that it carries on. The members the derived classes still use (ui, dir, main) must be protected or public in the base. The per-suite lines that stay in the derived classes use running, logAnswer and logQuestions. The whileShown hooks must be set after the base SetUp so a reset in the base cannot overwrite them. The new header and its source, if any, need to be added to the test build, and any other whole-program fixtures could probably move over later.

For verification, both suites should pass unchanged. CloseWindowDuringCommand now also runs the empty-tmp expectation, so any command that leaks a temporary frame when its window closes will fail there. That is the behaviour I want pinned down. Running the two suites in either order should also pass, which shows that the master store and cameras are restored between them.